In quick mode, each adaptive band after the first compresses a sample with the fast compressor just to decide whether slower string matching is worth it. That fast size was already measured by the filter trial for the chosen filtering, so the work is done twice and quick mode is slower than it needs to be. The decision should use the existing measurement instead.

Right now, after the adaptive trial picks `chosen`, the quick path takes a sample with `sampleOf`, runs `libdeflate_deflate_compress` with `j.trialer` on it, runs `deflateRle` on it, and keeps string matching unless runs beat the fast size by a tenth. The trial loop has already computed `trialSize` for the filtered rows and for the alternatives, so that fast compression repeats work the trial just did. I'll hoist `least` out of the trial block, starting at 0, and compare `runs * 10 >= least * 9` directly. This depends on `least` ending up as the trial size of `chosen` and on it measuring the same sample `deflateRle` sees. The loop probably updates it when another choice wins, and `trialSize` probably compresses that same sample, but I still need to check both, or the comparison is skewed.

Guarding on `least > 0` instead of `j.adaptive` also covers the old `fast == 0` case, since a failed or skipped trial leaves it at 0. That changes one thing: with `e.quick` but no `e.trial`, the RLE shortcut no longer runs and `strings` stays true. That is the slower but never worse path. A test should check that quick output for a drawing-like and a photo-like image still chooses the same way, and that the first band is still tried both ways.